A streaming handler that sends messages faster than the client reads them blocks its worker thread inside the send call until the loop writes the queue down. A few slow or stalled clients can therefore tie up every worker and starve all other calls. Sending a message should never hold a worker. When the send queue fills, the handler should step aside with its reply deferred and be picked up again once the queue has room or the call ends. Pending continuations must count as outstanding work for idle checks and shutdown.

Today `send_message` takes `mu_` and waits on `cv_` until `queued_bytes_` drops below `kSendQueueBytes` or the call fails, closes or is cancelled. Only after that does it queue the body and post `loop_send` if none is posted yet. That wait runs on a worker thread, so backpressure from a slow reader turns into a parked worker, and with `max_workers_` bounded, those parked workers are exactly what keeps new calls from running.

I want the send call never to wait for room. `offer_message` checks for closed, cancelled or failed and returns `over` in that case. Otherwise it queues the body, posts the loop step, and returns `queued` while the queue is under the limit. At or past the limit it sets `resume_wanted_` and returns `full`, and the handler returns with its reply deferred. `message_written` already computes the moment the queue falls back under the limit, so it is the natural place to fire the resume. `fail_sends`, and probably `detach`, which also needs a look, must fire it too, so a parked handler still learns that the call ended. Clearing `resume_wanted_` under `mu_` before queuing keeps the resume to one per `full`. The posting code moves into `post_messages` so a failed post drops the queue and reports `over`. I would rather use the existing deferred-reply path than keep a bounded wait, because any waiting on a worker brings the starvation back.

On the host side, `queue_resume` shares a helper with `queue_closed_hook`, which retains the call. Workers take `resumes_` ahead of new `runs_` but within `max_workers_`, except when `workers_exit_` is set. `resumes_running_` tracks them. `wait_idle`, the idle test in `run_call`, and the shutdown wait all have to count resumes, or shutdown could return while a handler still waits to hear that its call is over. Tests should cover three things. A stalled reader must not hold a worker. The resume must fire exactly once after the queue drains. A `full` handler whose call is cancelled, or whose server shuts down, must still get its resume before `shutdown` returns.